Several effect-preview dialogs each carry their own copy of the same setup code. There is a per-file slider lookup, a range-then-position pair for every slider, a loop to find the checked radio button, and a block that re-reads the thumbnail's size after fitting it so a very long image never gets a zero-pixel side. The copies are drifting apart. I want this shared by the base preview dialog so every dialog behaves the same, especially the at-least-one-pixel guarantee.

Today `FitThumbnailToImage` scales the thumbnail control to the image and moves it. It does not stop a side from rounding to 0. `CLightSourceDlg` and `CButtonEffectDlg` each patch this afterwards. They fetch control 1064 by hand, read its window rect, and call `MoveWindow` again with each side clamped to 1. The fix belongs inside the fit itself. It already knows `nw`, `nh` and `m_thumbnailId`, so it doesn't need the hard-coded id or the second rect read. I'll add a `keepAPixel` flag that does the second `MoveWindow` with clamped sizes only when a side is below 1. Callers that don't need it pass false and keep today's behaviour. The flagged case still moves the window once at 0 before growing it. Clamping before the first move would avoid that, but it isn't needed for the guarantee.

For sliders I'll add a member `Slider(id)` to replace the per-file `Slider(CWnd*, id)` helpers. I'll also add `SetSlider(id, low, high, pos)`, which sets the range without redraw and then the position. Dialogs that currently pass TRUE for redraw, like `CBlindDlg` and the pyramid re-ranging, should keep calling `SetRange` directly. `CheckedRadio(ids, count)` returns the first index whose button reads `BST_CHECKED`, or -1. `CTwillDlg::CheckedPattern` and the painting/rank helpers need to switch over. Tests should check that a 1-pixel-tall image still yields a thumbnail at least 1×1. They should also check that `SetSlider` leaves the given range and position, and that `CheckedRadio` returns -1 when nothing is checked.